When a flush of the database file fails on a handle that is still sound, the file quietly flushes again, and that second flush can report success even though the system may already have dropped the data it could not store. A failed flush should raise its error at once; reads, writes and size changes should keep their single second try. There is also no way for a test to make a step fail like a bad disk (an I/O error, a full disk) without a real broken device, so none of this is covered by tests today.

Today every OS step in TVOZDatabaseFile goes through Retry: a failure is tried once more after ReopenDatabaseFile, and if that also fails, the step raises its own error, E30370 for SetSize and E30379 for FlushFileBuffers and FlushFileMetadata. For a read, a write or a size change this second try is harmless, and a transient failure often clears. A flush is different. Once it fails, the system may have thrown away the dirty data it could not write, and a second flush then succeeds because nothing is left to write. The caller is told the data is durable when it is not.

So I am taking flushing out of Retry and giving it its own FlushStep, shared by both flush entry points. It makes one attempt. It tries again only when the handle itself has gone bad, which I detect by FHandle.GetSize failing, and only if ReopenDatabaseFile succeeds; a dropped share is the case where reopening means something. On a sound handle the first failure stands: FLastError is set, CheckLocksKept runs, and E30379 is raised.

To test this without a real failing device, I am adding a fault hook on the file. A test sees each step first, with its kind, position and count, and answers an errno value to fail it in place of the system call, or 0 to let it through. The file's own handling then runs exactly as it would for a real failure.

The test goes over read, write, size and flush. It fails each step every time and checks three things: the native error code, that the message carries "ErrorCode:5.", and how often the step was offered. A read is offered 8 times, probably because ReadBuffer calls ReadStep several times; a write and a size change are offered 2 times, and a flush once. It then fails each step only once. Read, write and size must go through on the second try, while the flush still raises and is asked only once. The file must then be 10 bytes long after the size change and 1000 bytes otherwise. The sleeper must record no pauses, so no backoff is involved.